The doubled, rotated conversion of row bands wastes work at the right edge. When the count of column pairs is not a multiple of eight, the last sixteen-column tile is slid back so it ends at the last pair, so many columns are converted and stored twice. A width of 120, for instance, redoes half a tile for each group pair. The leftover columns should cost roughly what they contain, without the full redundant tile, and the output must stay identical for every width.

Today RotatedDoubleRowBand walks the column pairs with NextBlock(j, 8, width / 2). As I read it, that helper advances eight pairs at a time and moves the last block back so it ends at the last pair. Each step calls RotatedDoubleTileStep, which runs TurnedTile<true, kSplitTiles> to build sixteen rows by sixteen columns in a[8] and b[8], then writes both halves through StoreDoubledColumn. With a width of 120 there are 60 pairs, so seven whole tiles cover 56 and the eighth is shifted back to pair 52. Half of that tile's conversion and all of its doubled stores repeat output that already exists, for every tile row in the band.

The cost comes from the tail always being a full tile. I don't want to drop to scalar or per-pixel code, because the stores are doubled columns and the transpose layout has to match. So I'll add a half-width tile of eight columns (four pairs) that fills only a[8] and reuses the same Transpose8 and StoreDoubledColumn path. RotatedDoubleTileStep gains a defaulted template flag kNarrow. When it is set, the step calls a new TurnedNarrowTile and skips the b stores. The wide path stays as it is.

The narrow tile needs eight luma bytes from each of four rows per step, two rows per 128-bit lane. I'll build these from broadcast 64-bit loads blended together instead of shuffles, because only eight bytes per row are used and a 16-byte load would read past them. Chroma is four bytes per half-row pair, repeated once per luma pair by one pshufb. Because this band runs at bias mode 0 (MakeBias(0)), the byte-sized terms path applies. The row order has to match what TurnedTile produces under kSplitTiles. Unsplit, the step p pairs rows 2p with 2p+8. Split, rows 0, 2, 8 and 10 pair with 4, 6, 12 and 14. The chroma row is half the luma row. After Transpose8, a[i] should hold column i over the sixteen rows, which is the layout StoreDoubledColumn already expects. I still need to confirm that PixelsOf<true> with one luma argument repeated gives rows low|high in the first output and low+1|high+1 in the second.

The loop becomes explicit. It takes whole tiles while j + 8 <= pairs. After that it clamps j to pairs - 4 and takes narrow tiles of four pairs. If the remainder is 1 to 3 pairs, one narrow tile shifted back covers it. With 5 to 7 left, the first narrow tile lands in place and a second shifted one finishes, since the clamp reuses the existing overlap idea at a smaller size. For 120, that is seven whole tiles plus one narrow tile with no overlap. An edge I need to check is pairs < 4: pairs - 4 would be negative and the tile would read before the row. I have to confirm the callers' minimum width, or whether NextBlock handled small widths some other way. Whatever is the case, the loop must not start a tile at a negative column. The guard for tiles > 0 stays, and the loop over odd leftover groups is unchanged.

Nothing outside this function should need to change, except making sure std::memcpy and std::min are available here. Because the narrow loads read exactly eight luma bytes and four chroma bytes per row, the reads stay within the tail columns.

Tests should compare the band output with a scalar reference at widths where pairs mod 8 takes every value from 0 to 7, including 120 and the smallest width the callers allow. They should run with both kSplitTiles settings and with odd and even group counts, so the narrow row mapping, the shifted last tile, and the leftover-group path are all covered. They should also check that nothing beyond the destination rows for the band is written.